Compressed audio files carry encoder padding after the point where the container says the sound ends. Today that padding is played, counted into loop lengths and heard as a gap between laps, and seeking without pictures can start with wrong sound. Playback should stop exactly at the stated end and seek cleanly.

Right now the pipeline resamples every decoded sample. lapMaxEnd_ grows with each packet's pts plus duration, so for audio the lap length includes the padding. The start offset and duration come straight from format_->start_time and format_->duration. I want the player to cut sound at the stated end, clamp audio lap ends to it, and leave video packets unclamped. PcmReader should trim frames the same way, so both agree on the sample count. The pipeline class needs two new members. audioEnd_ holds the stated end in item time and defaults to infinity, so files with no stated end are not trimmed. audioPreroll_ holds how much sound to decode and drop before a seek target in a file without pictures.

A frame that lies wholly past the end, or keeps under half a sample, is dropped. The preroll should be at least the shared default, or the stream's seek_preroll if that is longer. The seek path that uses the preroll probably still needs a look. Tests should cover a gapless loop of a padded MP3 and matching sample counts between the player and the reader.